Untagged FLAC and TrueAudio files fail when their music info is read, so they drop out instead of showing up as songs. They should read like an untagged MP3: an empty tag, with the song named after its file. Reading must still never write anything to the file.

`GetFileTag` returns -2 for these files when reading, because without `write` it does not create tags. For FLAC it returns the ID3v2 tag if it has content, then tries `xiphComment(write)`, then falls back to a bare `ID3v2Tag()`. For an untagged file both of those are probably null, so we hit -2. For TTA, when there is no ID3v1 content it asks for `ID3v2Tag(write)`, which is null on read, so again -2. Callers probably treat -2 as a failure, so `GetMusicInfo` rejects the file rather than falling back to the file name.

My fix is to always ask TagLib to create the tag: `xiphComment(true)` for FLAC and `ID3v2Tag(true)` for TTA. The new tag only lives in memory until something saves it, so reading stays side-effect free. The write path behaves as before, since it already created these tags.

I'm not keeping the FLAC fallback to an empty ID3v2 tag. Without a Vorbis comment, a fresh one is the right tag to fill in later. That means a FLAC file with an empty ID3v2 tag and no Vorbis comment now reports `TagKindXiph`.

A test should make untagged TTA and FLAC files and check two things: `GetMusicInfo` returns 0, and `Name` equals the file's base name. It should also confirm that the existing ID3v1-only and Vorbis-only cases still read their own values.